The rename-preview fuzzer creates a scratch folder once per process, and that folder is never deleted. Every fuzzing run therefore leaves an empty directory behind, and over long or repeated campaigns these pile up in the temp area. The folder should be removed when the process exits, just as the other fuzzers' scratch folders now are. Nothing else about what the fuzzer checks should change.

Right now scratchFolder() holds a function-local static string. It is built by passing qelfuzz::makeScratchFolder() through platform::fs::toLibraryPath, and the native path is thrown away, so nothing can delete the folder at exit. The other fuzzers keep their native paths in globals and register an atexit handler that calls unlink and rmdir. That works there because each one knows the single file it wrote. The rename fuzzer only previews renames, and the header says nothing is renamed. Still, I don't want cleanup to rest on the folder being exactly empty, so I'll use std::filesystem::remove_all with an error_code. That removes whatever is inside and reports filesystem failures through the error_code instead of throwing while the process is shutting down.

Instead of adding an atexit handler, I'll wrap both paths in a small struct, Scratch, which keeps the native path and the library path. Its destructor does the removal. Making it the function-local static keeps creation lazy and once per process, exactly as before. Because it is constructed on first use, its destructor runs at normal exit in the right order. scratchFolder() returns the library path, so callers are unaffected. A crash or an abort from a mismatch skips the destructor, which is acceptable. The header comment should say the folder is removed at exit, and I need the <filesystem> and <system_error> includes. A quick check is that a clean run leaves no scratch directory behind.